Two problems with adding accounts. First, on the Supervisor menu, "Add Collector", "Assign Accounts" and "Add Account" all use A as their access key, so the keyboard cannot reach each one directly. Every item should have its own key. Second, opening a new account from a placement in a register window reuses the single hidden New Account form. That form is modal and overwrites whatever was typed into it. A placement should get its own form, prefilled, beside the register and not blocking it. It should leave the ordinary New Account form untouched, and the new account should appear in the workbench once it is saved.

Today `openNewAccount` takes an optional `AccountEntry` pointer and does the same thing every time. It looks up the existing `frmAddAccount` under the workbench window with a recursive `findChild`, or creates one. It applies `prefill` when it gets an entry, then runs `exec()`, and on acceptance calls `showAccount`. The "New Account" menu path and the placement path therefore share one modal dialog. That dialog is kept alive when the user cancels, so a prefill from a register places a placement's data over what the user was typing. Because of `exec()`, the register the user came from is blocked while the form is open.

I'll split the function into two overloads and move the shared guard (accounts available, a connection, not refused while editing) into a small helper. The plain overload keeps the keep-while-hidden behaviour. The entry overload takes the widget to sit beside, creates a fresh form parented to it, and sets `WA_DeleteOnClose` and `Qt::NonModal`. It prefills the form and calls `show()`. Giving each placement its own throw-away window is simpler than trying to save and restore the shared form's typed values around a prefill. Because the placement forms live under the register window, which may itself sit under the workbench window, the lookup for the shared form has to become `Qt::FindDirectChildrenOnly`. Otherwise it could pick up a prefilled placement form.

There is an ordering hazard on acceptance. The form deletes itself on close, and `showAccount` can let events run. Calling it straight from the `accepted` handler risks running while the dialog is still being torn down. I'll read `addedAccount()` inside the handler, copy the id, and defer `showAccount` with a zero-delay `QTimer::singleShot` on the workbench window. The lambda then never touches the form.

For the menu, "mnuNewAccount" becomes "mnuEnterNewAccount". "Add Collector" becomes "Add C&ollector" and "Assign Accounts" becomes "A&ssign Accounts", leaving A to "Add Account". The workbench's own registration carries the same names and captions, so it has to change to match, along with any callers of the old two-argument `openNewAccount`. Tests should check that every non-separator item in the supervisor menu has a distinct mnemonic. They should also check that a placement opens a prefilled, non-modal form, that the register keeps working while it is open, and that saving shows the new account. Finally, the shared New Account form should keep its typed text across a placement.